Player appearance and the partner monitor each carry their own copy of the race-list search and of the choice among the "changed", "could not wholly change" and "could not change" closing lines. The two copies have already drifted apart in how they pass over lines, and any fix has to be made twice. I want one shared search and one shared choice of closing line. Each program must still read odd lists exactly as it does now, and its console text must not change. Messages that name a list file should also take the name from the list itself rather than repeat it by hand.

This file does the partner monitor's side of the work. It finds an NPC in the merged list, copies head and hair into the mesh set, and then searches the male or female race list with its own `Copy_Race_Meshes`. That search rewinds the list, compares the first field with `Same_Field`, which checks the field's whole length, and skips the rest of a line that does not match with a local `Skip_Line`. The skip reads in pieces of 1499 characters and stops the search when the rest is empty. Player appearance has a second `Copy_Race_Meshes`. It compares with `strcmp`, so it stops at a NUL, and it passes over a line with `Skip_Race_Line`: eleven fields, then `Read_List_Line`. On a list with over-long fields or lines, or a NUL in a race name, the two can land on different lines.

The obvious way to merge them is to pick one reading and use it in both programs. I won't do that. Whatever either program makes of an odd list today should stay as it is. So the shared search takes a mode, `Race_Search_Field_By_Field` for player appearance and `Race_Search_Whole_Lines` for the monitor, and each mode keeps its program's old skipping and comparison. The caller now passes in the field slot, as player appearance already did with its scratch slot. Here that means a `Text_Slot` in `Change_Appearance`. I still need to confirm that the shared search begins at the list's first line, as the monitor's rewind made sure of. The monitor now opens its race lists fresh for each request, which covers that case anyway.

`Skip_Line` becomes a shared text-input routine that takes a buffer and a size. This file keeps it only for merged-list lines, with a 500-byte buffer read in pieces of 499. That means the old shared 1500-byte buffer and the race-rest limit no longer belong here. The race-rest length has to move into the shared search unchanged.

The closing line becomes `Change_Line` over a `Change_Lines` triple. Every copy made gives the changed line. Some copies failing gives not-wholly-changed. None written gives not-changed. That is the branch both files use today. Player appearance also swaps in its head-and-hair-only line when the race was missing, so its triple is built at the call.

The not-found messages now come from the list names. The race message is built with `snprintf` from `lines.race_list`. The old line had the race run straight into "in" with no space, and I keep that exactly, with a comment so nobody "fixes" it. The NPC message takes its name from `Merged_NPC_List`. Both go into a buffer of `2 * Path_Slot_Size`. I should check that a long race name plus the list name fits, because otherwise the line would be cut short where the old one was not. Edge cases that must survive the move:
- An empty race matches nothing. Otherwise it would match the empty field at the end of the list.
- A first field cut off by the end of the list is not a match.
- An empty rest in whole-lines mode still ends the search.

Tests should run both programs on the same set of lists and compare their console output and mesh-set copies before and after the change. The lists should include:
- a race line longer than the skip pieces;
- a field longer than a slot;
- a NUL inside a race name;
- a blank line ahead of the race;
- a final line cut off mid-field;
- an empty race.

`Change_Line` needs checks for all three outcomes. The console text should match byte for byte, including "Could not find Race: Xin …" and "Could not find NPC: … in … !".